The graph window shows only one recording at a time, so there is no way to compare two logged files on one chart. Users want to draw other recordings over the loaded one from the File menu and take any of them off again. Export should save the combined view whenever other files are drawn, and only then.

Today File holds Open, then Export, Print and Exit Graph. Export always calls the onExport callback, which probably writes the single loaded recording. The document is gaining a list of overlays, with addOverlay and removeOverlay. The window needs two entry points. The first is an Add File... command that asks for a path through chooseOverlayFile, so tests can supply the path. The second is a Remove File submenu listing each added file. I make Remove File a real submenu with an object name. The test can then find it with findChild and trigger its first entry. It also lets overlaysChanged rebuild its entries whenever files come and go. I disable it at start because nothing is there to remove. I also push its menuAction into m_actions so it is enabled and disabled together with the other commands.

For Export, I branch on m_doc.overlays(). With any overlay present it calls exportOverlay, otherwise it keeps the existing onExport path unchanged. A test should pin down several things. Adding a file should increase subsetCount by that file's channel count. Legend labels should be prefixed with each file's name. A missing file should leave the overlay count and the chart unchanged. Removing the file should restore the original subset count.